The end-to-end tests start their own Xvfb through the XServer helper. That server is not reliably theirs when other work shares the machine. If Xvfb never reports its display, the test can hang for good. Another X server can take over or remove its socket. Any client can connect to it. A crashed test leaves the server running. The helper should hand out a display only once a client has actually reached that exact server, with the expected screen. It should retry a failed start and always clean the server up, so the tests stay reliable on busy build machines.

Today the constructor opens a pipe and starts Xvfb with -displayfd, the 1280x1024x24 screen, 96 dpi and -nolisten tcp. It then reads the display number byte by byte with a plain blocking read until a newline. If Xvfb stalls without writing or closing its end, that read never returns. There is one attempt only. A non-empty number is taken as success at once, although nothing has yet talked to the server. The destructor calls terminate and waits 5000 ms, and if the server ignores that it is simply left behind. No authority is set up, and the server still listens on its unix socket under /tmp/.X11-unix.

Several causes add up. A socket file in /tmp can be unlinked or bound over by another server that picks the same number. An open server admits any client, so something else could land on our display. When Xvfb's last client disconnects it resets, and that can happen between our checks and the program under test. A test process that crashes also orphans its server, because nothing ties the child's life to ours.

My plan is to make the server private and checked before use. I will write a random 16-byte cookie, from QRandomGenerator::system, into an Xauthority file in a QTemporaryDir. The file holds a single FamilyWild entry with an empty address and display and the MIT-MAGIC-COOKIE-1 name, each field preceded by a 16-bit big-endian length. FamilyWild matches whatever display number Xvfb picks, which I cannot know in advance. Xvfb gets -auth pointing at that file, -nolisten unix on top of -nolisten tcp so that only the abstract socket remains, and -noreset. environment() gains XAUTHORITY so the programs under test and xdotool present the cookie. If the directory is invalid or the file cannot be written and flushed, the constructor returns with the display left empty, so the existing empty-display handling still applies.

Starting moves into start() and shutting down into stop(), with the constructor calling start() up to a few times until a display comes back. The number is read with poll under a deadline that is generous for a loaded machine. The loop retries on EINTR and clamps the remaining time at zero. It returns empty on timeout, on EOF when Xvfb dies, or on a failed read. I will not trust the number alone. I set m_display and ask xdotool for getdisplaygeometry, and accept only "1280 1024". That proves a client holding our cookie reached a server with our screen, probably by way of environment(). Thanks to -noreset, that probe's leaving does not reset the server under the next client. On any failure I clear m_display and call stop() before the next try.

stop() returns early if the process is not running. Otherwise it terminates, waits 5000 ms, and kills and waits if the server is still alive. The destructor just calls stop(). In the child modifier I keep closing the read end and add prctl(PR_SET_PDEATHSIG, SIGTERM), so the server goes even when the test crashes. The header needs the m_dir member and the two private functions. Its top comment should describe the new behaviour. The new includes are QRandomGenerator, poll.h, sys/prctl.h, csignal, cerrno, array and algorithm.

A test should pin down that a started XServer gives a non-empty display and reports the 1280x1024 geometry. It should also check that environment() carries both DISPLAY and XAUTHORITY, that a launched binary can open windows with that environment, and that destroying the helper leaves no Xvfb running.